The member declarations in this class header have drifted out of order. The operations on selected mods sit among the game-folder functions, and add_mods_to_tree carries two contradictory comments, one of them stale. The declarations should be grouped by concern, each group with one accurate comment, so the header is easy to read.

Right now refresh_mods, add_mods_to_tree and get_selected_mods come first. Then set_game_folder and the folder and auto-detect helpers. Only after those do enable_selected, disable_selected, move_selected_mods and delete_selected appear, even though they act on the mod list, not the game folder. add_mods_to_tree also has two comments on top of it. One says it appends nothing when the folder cannot be listed. The other, which matches its std::variant<int, QString> return, says it returns a count or the listing failure. The first contradicts the return type, so I delete it.

I move the four selection operations up next to get_selected_mods and put a short "The mod list." heading on that group. I then reword the set_game_folder comment so it opens the game-folder group, keeping what it says: normal form, mod folders created, mods listed, and false when it stops part-way. This is declaration order and comments only. Signatures, members such as root and game_path, and behaviour stay the same, so no other file needs to change and no new test is called for.